The charging benchmark's "keystroke in the room edit" figure is misleading. It only times setting the whole room text programmatically, which is not what an operator does: press Insert, type a key, then wait for the window to repaint. I want the benchmark to measure that real path, so the reported latency matches what users feel.

Today the keystroke number comes from timeMs wrapped around room->setText("1000"). That skips the whole key-event path and any painting afterwards. It also runs against a screen that is not in insert mode, so the search step may not be the one an operator actually triggers. I want a shared helper in the bench utilities, declared beside timeMs. It takes the field and a digit character, flushes pending events first, and then times a real key press and release for that digit sent to the field. It finishes with a synchronous repaint of the window, so painting is inside the measured time.

Sending real QKeyEvents is better than calling setText or inserting text into the line edit, because the edit's own key handling and its textChanged path both run. Calling repaint instead of update keeps the paint inside the timed lambda.

The helper builds the key code by offsetting from Qt::Key_0, so it only handles digits. Callers need to press the insert button if it is enabled, preset the room to "100", focus the field, and then time the final '0'. A useful check is to print the edit's resulting text and the search count, which confirms the keystroke really landed and the search really ran.